The file dialog's look-ahead loads any ".xls" file the user merely walks past, hidden, into the office. That means a colleague's workbook on a share, a text file that only looks like a workbook, or a huge file all go through the office's import filters and get locked for others, without anyone choosing them. Only the launcher's own workbooks should be loaded ahead: encrypted with its password and small enough to load in a moment. A workbook loaded ahead should also be kept at the open only if its file is still the one that was read.

Today `Read(bool workbook)` marks a path as read whenever the adapter says it is a loadable file. The only check is whether it is a workbook at all, so any BIFF8 file qualifies. `Choose` keeps the loaded workbook whenever `loaded_ == chosen`, even if the file on disk was replaced or rewritten between the read and the open. The user would then open a stale copy.

I'll have the adapter report what it found as an optional record: workbook, encrypted, opens with the launcher's password, and a stamp made of device, inode, size and modification time. The rule decides in one static predicate, `WorthLoading`. It needs all three flags plus size no larger than `kLargest`, with the bound inclusive. Keeping the decision in the rule rather than the adapter makes it unit-testable against a table of cases: no file, a plaintext workbook, another password, a non-BIFF8 file, exactly the limit, one byte over.

For staleness, I'll carry the stamp along. The read saves it as `readStamp_`. `Tick` copies it into `busyStamp_` when it starts the load. `Loaded` moves it to `loadedStamp_` on success. `Choose` then takes the stamp the open found (optional, since the file may be gone) and keeps the workbook only when both path and stamp match; otherwise it issues the discard so the open loads afresh. Comparing the whole stamp catches a replacement with equal size and time, because the inode differs. A missing stamp never equals a real one, so it discards. The adapter changes with this: it reads the stamp and checks the password verifier on the reading thread, then passes the stamp into `Choose`. Tests should cover a changed size or time and a same-size, same-time file with a new inode, both leading to a discard followed by `Discarded`.